If the DXF path given to DXFToExcel names a named pipe or a device instead of an ordinary file, the conversion can wait forever and the calling application hangs. Only a regular file should be accepted as a drawing. Anything else should fail at once with the usual -1.

Right now DXFToExcel opens the workbook, takes the first worksheet, and then opens toPath(strDXFfile) as a binary std::ifstream. The only check is `if (!dxf) return -1`. Opening a FIFO or a character device can block, or can succeed and then keep waiting on reads that never end. That failure check never triggers, so the function probably hangs instead of returning. I'll add a std::filesystem::is_regular_file test right before the stream is opened and return -1 when it is false.

I'm using the error_code overload so that a missing path or a permission error simply reads as false instead of throwing. That also means nonexistent files still end up at -1. The check needs `<filesystem>` included. The open check stays in place, because a regular file can still fail to open.

The test should pass a FIFO path and expect -1 without blocking. It should also cover a nonexistent path (-1) and a real DXF, which should still convert.